The parse benchmark that compares our SQL handling with the peer parser carries its own small console reporter, just to collect each run's adjusted real time for the ratio report at the end. Other benchmarks need the same collection, and copying the reporter into each one invites drift. I want this benchmark to get its timings from shared benchmark support and keep its console output and ratio report unchanged. Its sample statements should also use the `model` column instead of `spec`, to match the goods fixtures the DataWindow tests now use.

Right now `main` declares a local `Collector` that derives from `benchmark::ConsoleReporter`. It picks `OO_Defaults` when `isatty(1)` is true and `OO_Tabular` otherwise. Its `ReportRuns` override stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` and then forwards to the base reporter. `main` initializes the library, runs the benchmarks through this collector, and reads `collector.nanoseconds` twice. First it checks whether any name starts with "Parse/". If none does, it shuts down and returns 0. Then it looks up each statement's "Parse/" entry so it can compute the ratio against `measurePeer()`.

None of this is specific to SQL parsing. Any benchmark that reports ratios against a peer needs the same "run everything, keep the times by name" step. So I'll move it into a shared benchmark header, which means including a common ratios header and calling one function that returns a `std::map<std::string, double>`. `main` keeps `benchmark::Initialize` and `benchmark::Shutdown` itself, so the library lifecycle stays visible where it was. I'd rather not have the helper own initialization as well. The "Parse/" filter and the statement loop belong to this benchmark and stay here. I'll bind the map to a const local named `nanoseconds`, so the rest of the code reads almost as before. The `ours == nanoseconds.end()` and `ours->second == 0` guards stay, and so does the early exit when a filter excludes every Parse benchmark. The shared helper has to keep the terminal-versus-pipe format choice, so I need to check that it still does. If nothing else in this file uses `isatty`, the include that provides it can probably go.

The second part is the sample SQL. `kShort` and `kReport` select `spec`, and `kReport` also groups by `g.spec`. The DataWindow syntax tests are switching their goods column from `spec` to `model`, and the benchmark statements should tell the same story. I'll rename every occurrence in the select lists and the group by. The alias `规格` stays as it is. Each rename adds one byte, so the "(%zu bytes)" figure printed next to each statement changes slightly. That's expected. The peer measures the same `statements()` texts, so the two sides of each ratio still parse identical input.

I also need to search the file for any remaining `spec` in statements I'm not touching, since a half-renamed report would look odd. I should check the other benchmarks that will share the new helper, in case one of them still relies on a private collector of its own.

There's little to unit-test here. What matters is that the benchmark still builds and runs. With a filter that excludes the Parse benchmarks, it should exit quietly. With the full set, the ratio report should print one line per statement, with ours and sqlparse times that match the console table. That confirms the shared helper keys results by the same `benchmark_name()` strings the lookups expect.